SSH tunnelling is not honoured for SQL Server and Redis connections. When a connection enables SSH tunnelling, those adapters still dial the server directly. They should go through the tunnel, and they need the data directory so they can find the known-hosts file, as Postgres already does.

The factory table builds the mssql and redis adapters through the generic makeAdapter template, which probably default-constructs them. Postgres is different: makePgAdapter fills options with the data directory. Both adapters now need that directory to locate the "known_hosts" file when they open an SSH tunnel. RedisAdapter takes a RedisAdapterOptions struct, which now has a dataDirectory field. MssqlAdapter has no options struct, but a new explicit constructor that takes the directory as a string. So I'm writing two small makers, makeRedisAdapter and makeMssqlAdapter, that mirror makePgAdapter's shape. That is simpler than generalising the template over three different ways of construction.

makeAdapter<SqliteAdapter> stays as it is. Whether the template has other users still needs a look. A test should check that the factory for "mssql" and "redis" passes the directory through, so that a tunnelled connect looks for known_hosts under it rather than an empty path.